In `TextView::deleteBackward` and `TextField::deleteBackward`, the statement that picks how many UTF-16 units to delete is spread over three lines with a dangling `? 2` and `: 1`. It reads awkwardly and does not match the rest of the formatting. It should be laid out cleanly, and behaviour must not change.

In `deleteBackward`, the code converts `text_` to UTF-16 and clamps `range.location` to the string length as `at`. It then sets `back` to 2 when the unit before `at` is a low surrogate (0xDC00–0xDFFF) and the one before that is a high surrogate (0xD800–0xDBFF). Otherwise `back` is 1. The condition was formatted so that it sits on the declaration line and the `? 2` and `: 1` branches hang underneath. Only the formatting is at fault, not the logic.

I break the line after `size_t back =`, so the whole condition plus `? 2 : 1` fits on one continuation line. The same edit is needed in `TextField::deleteBackward`, which has identical code. I keep the expression itself untouched and do not pull it into a shared helper, because this is a formatting-only change. Because behaviour is unchanged, existing tests are enough. It is still worth confirming that deleting after a surrogate pair removes two units and deleting after a lone unit removes one.